Two readers of data.qzb each carry their own copy of the same file-reading code. The program's settings loader and the Options dialog's control loader both locate the file, check that it exists, open it, and walk its first lines by number. They also each decode the cookie line against the same three fixed texts. Because the logic is duplicated, a fix to how the file is read, or to how cookie lines are recognised, has to be made twice and can drift. I want one shared way to read the numbered lines and one shared cookie-line mapping, with both loaders behaving exactly as they do now.

At present, LoadSettings builds the settings path from SettingsFile::path. It returns quietly when FileExists fails or the QFile cannot be opened. Otherwise it reads with a TextLineReader for numbers 1 up to SettingsFile::LineCount, stopping early if the reader runs out. A switch over the line number fills Settings: lines 2 to 16 hold colours, pages, the proxy, start style, cookies, folders, images and frames. Line 12 sets CookiePolicy to "0", "1" or "2" when it matches CookiesAlways, CookiesNever or CookiesSession, and leaves it alone otherwise. LoadOptionsControls in the other file repeats the same open-and-loop code and the same three cookie comparisons.

The plan is to move the open-and-iterate part into SettingsFile as forEachLine. It takes the program folder and a callback that receives the line number and text. It returns false without calling anything when the file is missing or unreadable, and true otherwise. Returning a bool matters because LoadOptionsControls reports whether the file was found, while LoadSettings ignores the result. The cookie mapping becomes cookiePolicyFor, returning an optional. Callers can then write value_or with the current value, which keeps the rule that unknown text changes nothing.

I choose a callback over returning a QStringList of lines. A list would need both callers to handle short files and index offsets. The callback keeps the numbering and the LineCount cap in one place. With the loop gone from LoadSettings, the includes for PathFunctions, TextLines and QFile are no longer needed here. The switch can be compacted to one line per case since each case is a single assignment. The blank-line skipping that LoadOptionsControls does stays inside its own callback, because LoadSettings has never skipped blanks. Line 1 is still passed to the callback and still ignored by the default branch.

A test should check several things. A missing data.qzb leaves Settings at its defaults. A file shorter than 16 lines sets only the lines present. An unknown cookie text keeps the prior CookiePolicy, and each of the three known texts gives "0", "1" and "2". Line 8 still passes through ProxyPortFromLine, and ShowImages and HideFrames follow their fixed texts. The same checks on LoadOptionsControls should confirm that both loaders still agree with each other.